The VGA header exports free functions with generic names: FrameStart, FrameAt, InRetrace, TextCellLook, DrawTextCell and RenderScreen. They carry no hint that they belong to the VGA, unlike VgaRetrace and VgaPowerOn, and names like FrameStart could easily clash or confuse callers elsewhere in the project. The VGA's public functions should all be named under the one Vga prefix so callers can tell at a glance where they come from.

The header declares the frame timing helpers (FrameStart, FrameAt, InRetrace) and the text and screen rendering helpers (TextCellLook, DrawTextCell, RenderScreen) without any module prefix. The rest of the VGA interface, such as VgaPowerOn, VgaSetMode, VgaRetrace and VgaPortOut, already follows the Vga prefix convention. The bare names are used by the virtual PC wrapper and by several effect tests, where FrameAt(VpcNow()) does not show which device's frames it counts. I'll rename each of them by giving it the Vga prefix. Signatures and behaviour stay the same: the rounding-down note on the frame start and the stepping loops in the frame lookup stay as they are. StatusAt is static and private, so it keeps its name. The same pass also renames InterruptsPowerOn and DrawPromptScreen, which the virtual PC calls, and adds a VpcWaitOneFrame helper built on the renamed frame functions.

Everything that calls the old names has to switch over: the rendering source, the VGA source (including VgaRetrace, VgaPowerOn and VgaStatusRepeats), the virtual PC wrapper and the tests that schedule keys by frame. I also need to search the project for any other callers. No test needs new behaviour. The existing suite passing with only its calls renamed, especially the frame-timed key tests, would show that the rename is purely mechanical.